The lookup of the default CUPS printer is written out twice: once in the small helper program that asks CUPS outside the window process, and once in the in-process printer code. The two copies can drift apart. There should be one shared way to ask CUPS for the default destination, so both callers always get the same answer.

The helper program is a tiny main. It exists so that asking CUPS, which can block on a network printer, neither holds the window up nor loads CUPS into it. Right now it calls cupsGetDests, picks the default with cupsGetDest(nullptr, nullptr, ...), prints its name or an empty line, and frees the list. defaultPrinterName does the same dance but builds a QString. I am moving that logic into one plain function, cupsDefaultPrinter, in quillet/print/CupsDefault.h. It returns a std::string and an empty string when there is no default. A std::string and not a QString keeps the helper free of Qt. The helper then prints the result's c_str(). defaultPrinterName wraps the same call in QString::fromStdString.

The exit code stays tied to printf having written something and fflush succeeding. With the trailing newline, even an empty name counts as written. The build has to compile and link the shared CupsDefault source into both the helper and the print library. That needs a look. A test should check that with no default destination the helper prints just a newline and exits 0, and that both callers agree on the name.